When results are appended to an existing output file, a full disk or the file-size limit can leave half a line behind. The separator between runs is placed badly. It is written even into an empty file. It runs onto a torn last line. A second run starting at the same moment can make the check for whether the file exists wrong. Appending should keep lines whole and put the separator on a line of its own.

Today `OutFile::Open` only chooses between Create and Append mode. The caller decides `create` from a `FileExists` look made before the open, which another run could overtake, and then always writes the separator when appending. `Flush` and `WriteLines` each call `file_.WriteAll` directly, so a short write from a full disk leaves part of a line on disk. I want the decision moved to the moment after the open. When appending, I record whether the file held bytes, using `Size() > 0`, and whether its last byte is something other than '\n' or '\r'. A new separator method writes nothing for a file that held nothing. For a file that ended mid-line it first writes an empty line, then the separator. If the last byte cannot be read back, for example in a write-only file, I treat the file as ending its line rather than failing.

Both write paths then go through one helper that reserves room for the bytes before writing them, so a full disk fails the whole write. `Flush` and `WriteLines` share it, along with its single catch that calls `Fail`. The Append mode in the file layer has to create a missing file and ask for read access, and `File` needs room reservation and a last-byte read. Tests should cover four cases: an empty existing file gets no separator, a file ending without a newline gets a blank line before the separator, an unreadable file still gets appended to, and a reservation failure leaves the file unchanged.